At start-up the pre-sale window reads the store's whole customer list and the full product name list before the login can be used. In a store with a hundred thousand customers and a couple of hundred thousand products, the login sits waiting on those reads. The login should appear right away while both lists are read alongside it. By the time the user is let in, the lists should be in place. If that reading fails, the failure should reach the usual error box. A window built directly, outside the real start-up, should keep reading the lists during its creation.

Today passosDeCriacao does the start-up work in a straight line. It reads the ini flags and the server settings, sets the system date and time from the server, writes the grid titles, and then calls CarregaClientes. For the current operation, that function checks the "mark" of the Pessoa table: the count, the highest cdPessoa and the latest dtAlteracao. It reuses a cached list only when the mark matches, and otherwise reads the whole list. The product list is read in one pass into a ListaProdutos. Both reads run on the window's connection on the GUI thread, so the login waits behind them.

I want both long reads moved onto a separate connection, on a worker, while the login is shown. A pre-load object takes the connection string and the customer SQL for operation 0. It is created in passosDeCriacao just before CarregaClientes, and only when the real start-up has asked for it through usaPreCarga. That flag defaults to false, so a window built directly still reads everything in its creation. Operations 0 and 1 share the same list. The SQL comes from the static sqlPessoas, and marcaPessoas is pulled out of CarregaClientes so the worker can compute the same mark on its own connection. The product read also has to become a free function, leListaProdutos, that takes a connection. At the moment CarregaProdutos reads through the window's member query.

The simpler options the code suggests don't fit. Reading on the GUI thread in chunks would still block. Sharing the window's connection across threads is not something I want to rely on. With a private connection plus the existing mark, the result fits straight into m_listasLidas through guardaListaLida. When CarregaClientes runs again it compares the stored mark with a fresh one and reuses the list only if nothing changed in the meantime. So a customer added while the login was open still forces a fresh read.

While the pre-load is pending, CarregaClientes must not read the same list itself. When the requested SQL matches the pre-load's, it sets m_pessoasPendentes and clears the combo and code field under a QSignalBlocker, then returns. Absorbing the result takes the pointer and nulls m_preCarga first, so a second entry returns early: the concluida signal arriving after the login already called aguardaPreCarga is a no-op. It then waits on the worker and either stores the people list and m_produtos or, on error, reads the products on DModulo()->Conexao. That way the failure is thrown on the main thread and reaches the error box like any other. The people list is not stored in that case, so the pending CarregaClientes simply reads it normally. After that the object is released with deleteLater, and CarregaClientes is re-run if it had been deferred.

Other places still need a look. Whatever calls the product load during creation probably has to skip it while a pre-load exists, so the list isn't read twice. The login has to call aguardaPreCarga before admitting the user, and preCargaPendente is there for it to check. The start-up has to call usaPreCarga before creation. I also reflow a few long initializers and calls in this file while I'm here.

Tests should pin several things down. A window without the flag has its customers and products loaded at creation, as before. With the flag, after aguardaPreCarga the combo holds the operation-0 list and the products are present. A pre-load whose read fails still ends with products read on the main connection, or an error raised there. A late concluida after the wait leaves state untouched. And a change to Pessoa between the worker's read and absorption makes CarregaClientes read again instead of showing the stale list.